In the report pane, stale findings are greyed using the palette's disabled text colour, and the current line gets a fixed tint of the selection colour. Under some schemes, dark ones especially, these lines can be hard to read against the pane or against each other. Both kinds of line should stay readable in light and dark schemes, stale lines should still look greyed, and the colours should update when the scheme changes.

Today the navigator tints the current line with the active highlight colour at alpha 64 and sets stale lines' foreground to the disabled text colour. Neither choice is checked for contrast. A stale line that is also the current line sits grey on top of the tint, and nothing guarantees it can be read there. The lines are also only repainted when the marked set changes, so a scheme switch probably leaves the old colours in place. I'll derive both colours from the pane's palette in scheme_colours, next to the other contrast-aware helpers. The tint steps down from a quarter of the way toward the selection colour until text on it is readable. The grey is mixed from text toward base by at most two thirds, stopping at the first step readable on both base and the tint. If no step qualifies, the fallbacks are plain base and plain text. On a PaletteChange the navigator should clear markedLines_ and remark. The existing test's grey must come from the same helper. A new test, run under both schemes after a switch, should check the contrast of text on the tint, and of the grey on base and on the tint. It should also check that the grey still differs from the text and that the tint still shows.